The BIOS logo tooling can only replace the boot logo. Award images that also carry a full-screen logo of 640 x 480 cannot have it swapped. Users should be able to replace either logo and get the same proof that the result holds the new logo. The replace command should take a --full-screen option for this.

This file is a benchmark. Its Replace case takes the logo out with ExtractLogo(image), then times ReplaceLogo(image, logo), which returns a FileResult<LogoReplacement>. Replacement is growing a notion of which logo is meant, LogoPlace::Boot or LogoPlace::FullScreen. Both ExtractLogo and ReplaceLogo now take a place, and the result type becomes the more general Replacement. So this benchmark has to name its place explicitly. I keep it on LogoPlace::Boot. That way it measures the same work as before, and its numbers stay comparable with earlier ones. The skip-on-error paths stay as they are.

I could add a second full-screen benchmark. But not every image has a full-screen logo, and adding one belongs with the samples work, not this adaptation. The fuzz checker and the sample tests are where the real coverage goes. They should run a round trip for each place, check that the image keeps its size, and check that the logo extracted again equals the one put in.